The shortest-path search keeps a separate per-node byte array just to record whether each node is settled. That array is written in step with the predecessor arc everywhere, and it costs memory, a reset write per touched node, and an extra load in the hot settle loop. Whether a node is settled should be read from state the search already keeps, with no change in behaviour for callers.

Today ShortestPathSearch keeps three per-node vectors: distance_, arc_ and settled_. Every place that settles a node writes settled_, and all but Begin also write arc_. That is Begin for the source, Link, and SettleNext when it pops a heap entry. Reset clears both for every touched node or reassigns both. settled_ carries no information the arc cannot hold, except that the source and an unsettled node both have kNoArc. So I give arc_ a second sentinel, kUnsettled = -2, which marks a node not yet settled. Begin sets the source to kNoArc, and Settled becomes a comparison against kUnsettled. In SettleNext I take a reference to the arc slot, skip stale entries whose slot is no longer kUnsettled, and then store entry.arc into it. RunUntil loops while the target's arc is kUnsettled.

The sentinel must not leak out. PredecessorArc maps any negative value to kNoArc, so callers still see kNoArc for both the source and unsettled nodes, as the comment promises. Predecessor goes through PredecessorArc rather than reading arc_ raw. Otherwise it would try to look up arc -2 for an unsettled node.

This assumes kNoArc is negative and not -2, and that real arc indices are non-negative. I should check that. Tests should pin down a few things. Settled is false after Reset and true for the source. PredecessorArc and Predecessor return kNoArc and kNoNode for the source and for an unsettled node. Link still settles a node. A reused search still resets cleanly between runs.